When a hub node leaves the simulated tree, its hub handle fails every IOCTL with ERROR_DEVICE_NOT_CONNECTED. Other simulated devices that have gone fail with ERROR_GEN_FAILURE, so callers that handle the real failure code take the wrong path on a vanished hub. The hub handle should report ERROR_GEN_FAILURE too.

Separately, the per-IOCTL handlers each repeat their own input and output buffer-size checks before looking up the port. These should live in one place while keeping today's ERROR_INSUFFICIENT_BUFFER results exactly as they are.

Today the dispatch path checks for an injected error first, then asks m_tree->Present(m_node) whether the hub is still there. If it is not, the call fails at once with ERROR_DEVICE_NOT_CONNECTED. That is the only place the hub invents its own code for a missing device. The rest of the simulation probably treats a vanished or stalling device as ERROR_GEN_FAILURE; the new remote transfer test expects that code for a stalled class request. Code written against the real stack then takes an unexpected branch on a removed hub. I'll change that one result to ERROR_GEN_FAILURE and leave the injected-error check ahead of it, so tests that force a specific code still get it.

The second issue is duplication. PortOf reads the port from the first 32-bit field of the input and fails with ERROR_INSUFFICIENT_BUFFER if the input is missing or shorter than a ULONG. Each handler also checks its output buffer before calling PortOf. The connection-information and driver-key handlers check the output against their fixed struct size. The descriptor handler checks both buffers against sizeof(USB_DESCRIPTOR_REQUEST). I could write a separate buffer helper, but every caller asks PortOf for the port anyway, so it is simpler to pass out, outSize and the needed output size into PortOf and make one combined check.

The awkward case is the descriptor request, whose input must cover the whole header and not just a ULONG. Rather than give PortOf a second size parameter, I'll pass an inSize of 0 when the real size is below the header. The ULONG test then fails, giving the same error as before. Each handler's results should stay the same. Before, the output test ran ahead of the input test in the connection-information and driver-key handlers, and now both run inside one condition. Since both return ERROR_INSUFFICIENT_BUFFER with 0 bytes, the order cannot be seen. The handlers' later `if (!device)` branches for an empty port are untouched.

A test should pin down that an IOCTL on a hub whose node has been unplugged fails with ERROR_GEN_FAILURE and zero bytes returned, through both synchronous and overlapped calls if Immediate handles both. It should also check that an injected error still wins over the removal check. For the buffers, it should cover:
- a too-short output for connection info and driver key name;
- a descriptor request whose input is at least a ULONG but less than the header;
- a null output buffer.

Each of these should still yield ERROR_INSUFFICIENT_BUFFER. Anything in the project that expected ERROR_DEVICE_NOT_CONNECTED from a hub still needs a look.